The driver knows two unit models, the fixed and the standard one, and has no support for the kiosk unit. A kiosk unit opened today is treated like a fixed one. Its hand type is not read from the device, its stored unit code is never set, left-handed units are not mirrored, and the device is not left in IDLE after Open. Discovery also reports the raw device name as the user ID. The kiosk unit needs its own behaviour at initialize, discovery and Open, so that it comes up correctly configured for either hand without extra steps from the caller.

Right now `UnitModel::Kind` has only `Fixed` and `Standard`, and most model branches compare against `Standard`. `probeHandType` reads `LeftHanded` from the probed camera only for the standard model; every other model gets its hand some other way. `discovery` copies `info.userDefinedName` into `strUserID` for every unit. `programInitialFeatures` enables transfer on both sources and then writes `TraceHeadMode` "Off" for all models. `open` builds the rings, publishes the object into the callback record, programs the initial features and runs `standardOpenSteps` for the standard model. It leaves the sequence state alone until the first Grab. `initialize` registers with the holder straight away.

The kiosk unit keeps its hand on the device, the same as the standard one. I will add a `Kiosk` kind, a `kiosk()` predicate, and a `handOnDevice()` predicate that is true for every kind except `Fixed`. Then `probeHandType` and `handType` can ask where the hand lives instead of which model this is. That is better than adding a second `|| kind == Kiosk` in each spot, because the question being asked really is where the hand is stored. Places that are specific to the standard model, such as `standardOpenSteps`, keep the `Standard` comparison.

For the kiosk, `initialize` has to turn on the system's queue manager. It must do this before `Register`, under the holder's lock, because the first registration opens the system and cameras opened later take over that setting. `readIdentity` will keep the `DeviceUserID` it already reads, so `open` can check it afterwards. If the kiosk's ID does not already contain "R8_R" or "R8_L", `open` writes the code derived from `LeftHanded` and saves the user set. This only happens after the address-range check has passed, so a camera outside the range keeps its name. At the end of `open`, the kiosk is programmed for IDLE. I am ignoring the result of that step, as other best-effort writes do. In `programInitialFeatures`, the kiosk writes `ReverseX` from its hand type, so a left-handed unit is mirrored, and it returns before the `TraceHeadMode` write. `discovery` leaves `strUserID` empty for the kiosk, since its name is only the unit code and the hand type already carries that information.

The edge cases need care. The ID check is a substring match, so a name like "R8_LX" counts as already coded. A `LeftHanded` value that is missing or whose decimal value is not 1 produces "R8_R". The hand used for `ReverseX` comes through `self_.GetHandType`, which for the kiosk reads `LeftHanded` under `unitLock_`, and `setHandTypeToDeviceUserID` also takes `unitLock_`. I still need to confirm whether `open` already holds that lock when it reaches these calls and, if so, whether the lock is recursive. Otherwise this could deadlock.

Other parts have to move with this. `setHandType` for the kiosk must write `LeftHanded`, the unit code and `ReverseX`, then save. It needs a new `setHandTypeToDeviceUserID` that writes without saving. `setReady` must mirror every horizontal offset it sends for a left-handed kiosk, while keeping the unmirrored origins that images are measured in. The header gets `deviceUserId_`, plus a lost-image counter for the kiosk's frame checks.

The tests should cover the following. A kiosk discovery returns an empty user ID and a hand taken from `LeftHanded`: "1" gives left, "0" gives right, and a missing value falls to the default. Opening a kiosk whose name is "Other" or empty writes `DeviceUserID` and saves the user set, while one already named "R8_L" is left alone. `ReverseX` is written as "1" only for the left-handed unit. `TraceHeadMode` is never written for the kiosk. The sequence state is IDLE right after Open. An out-of-range kiosk is not renamed.